The content choice that decides what goes into each day page (boxscores only; boxscores and scoresheets; or boxscores, scoresheets and logs) is carried around as a bare int, 1 to 3. Nothing stops a caller passing 0 or 7. A reader of a call like ProcessDay({in, names, out, 2}, …) cannot tell what 2 means without looking up a comment. The settings file code also works with the window's label strings. I want the choice to be a named, checked kind of value everywhere it travels, so that wrong values fail to compile and call sites read plainly.

Today ProcessJob has `int content_choice = 1`, with a comment mapping 1 to boxscores, 2 to adding scoresheets, and 3 to adding logs. The same header keeps kContentChoices, the three window labels listed so that choice n sits at index n - 1. Callers build jobs with brace initialization and a literal in the fourth slot: `{kData, kNames, out.path(), 2}`. The run-level options also start with a bare int, as in ProcessRun(Place(), {2}, …). The settings helpers probably take the choice as text; the fault test passes "1 - Boxscores only" to FormatSettings and "2" to WriteSettingsFile.

The problem is that the int carries no meaning and no bounds. The index arithmetic n - 1 into kContentChoices is an easy place for an off-by-one or an out-of-range read. The string form in the settings path is a second encoding that has to be kept in step with the first. I'll move the choice into a scoped enum, ContentChoice, with kBoxscores, kScoresheets and kLogs, in its own core header. The process header will include it rather than define it, because settings formatting also needs the choice, and that code shouldn't pull in daypages just for an enum. A scoped enum rather than plain constants on the int keeps an implicit conversion from int from slipping back in. Brace-initialized jobs will then refuse a literal 2. The label table and the process trace strings leave this header; wherever they end up still needs a look.

This test file only needs each job's fourth member written as the enum. Here 1 becomes kBoxscores, 2 becomes kScoresheets and 3 becomes kLogs, and I must keep that mapping exact so the expected pages don't change. ProcessApril6 used 3, so it becomes kLogs. The boxscore-only failures become kBoxscores. WritesThePagesInOrderAndTellsWhatItDoes used 2, so it becomes kScoresheets. Some of these lines grow past the column limit and need rewrapping.

Beyond this file, several others follow. The posix full-disk test and the run tests, where the options struct now starts with the enum, need the same swap. FormatSettings and WriteSettingsFile should take the enum, which drops the label and digit strings from the fault test. The fault test's local Outcome struct moves to shared test support, and it now sets status to -1 explicitly in RunInChild. While I'm in the process header, I'll mark ProcessDay [[nodiscard]]; every call here already checks its result.

No new behavior test is needed, since the existing page comparisons already pin the output for each choice. What matters is that the comparisons still pass byte for byte under the new names. That shows the mapping 1/2/3 to kBoxscores/kScoresheets/kLogs was kept. The compiler now enforces that no call site still passes an int. The settings round trip under a full disk still has to show the old file kept intact, with the enum passed in.